Writing a large picture into a long-binary field in 4096-byte chunks is slow, because each chunk seems to copy all the bytes already held. Appending a chunk should grow the value in place, so a 4 MB picture does not cost a full copy per chunk. A value that is not binary must still be refused.

As far as I can tell, appendChunk on a recordset takes the field's current bytes, concatenates the new chunk, and stores a fresh Value. The held array is then copied on every chunk, so the work grows quadratically with picture size. I want Value itself to append to the QByteArray it holds, so the array's own doubling growth applies and the bytes move only about as often as the room doubles. I prefer this over reserving capacity inside the recordset, because the growth rule then lives with the value and any caller gets it.

The edge cases need exact rules. A Null becomes a binary value holding the appended bytes. An empty append changes nothing. Text, currency and integer values are refused with TypeMismatch, not converted. The recordset still has to refuse a chunk that would go past the engine's length bound, and leave the value as it was, so that check comes before the append. The value test should pin down the Null, concatenation, empty and mismatch cases. The recordset tests should pin down the bounded number of moves and the refusal at the bound.